The queue provider's GetXpsPart passes the part queue's Pop straight back to the calling filter. If Pop throws, for example on allocation or locking, the exception goes across the COM boundary into the filter. Any failure should come back as an HRESULT instead.

Right now CQueueProvider::GetXpsPart just returns queue_->Pop(part). Pop can probably raise, since the queue allocates and takes locks. Nothing here catches an exception, so it would unwind through the IXpsDocumentProvider interface into the filter, which only understands HRESULTs. The consumer side, the manager control and the property bag have the same weakness. They all get the same treatment, so the runner handles these boundaries the same way.

I will wrap the call in GuardResult from platform/com/XDException.h. The lambda returns Pop's own HRESULT, so success and ordinary failure codes go back unchanged. Only a raised exception becomes a failure code. I am not putting a try/catch in each method, because one shared helper keeps the conversion in one place. A test should make Pop throw and check that GetXpsPart returns a failing HRESULT and does not propagate the exception. It should also check that a normal Pop result, including the end-of-parts case, still comes through untouched.